When a command runs after the database session was replaced (for example, after the server was lost), reading where the datasets stand can fail before anything is written. That failure currently surfaces as a raw database error. It should be reported the same way as any other failed command that wrote nothing, naming the command and its subject, so users see a consistent message.

Today `UnitOfWork::run` reads the places of `m_programs`, `m_kitLines` and `m_library` through `placeOf` before the attempt loop. It does this outside any handling. Normally that read is cheap. But when the connection's session was replaced since the last read, `placeOf` has to ask the database, and that query can throw a `DataError`. The error escapes bare, without the command and subject wording that other failures get through `failureText`. Nothing has been written at that point, so it is exactly a "wrote nothing" failure.

I will wrap the three reads in one try block. On a `DataError` I rethrow a new `DataError` built from `failureText(command, subject, error, false)`, keeping `reason()` and `table()`. I am assuming the false argument means "nothing written". The three `Place` values then have to be declared ahead of the try, so `Place` probably needs a default constructor; I should check that. A test should make `placeOf` fail after a session replacement and assert that the message carries the command, the subject and the not-written wording, with the original reason and table intact.